The admin password generator and the database sign-in ticket issuer each carry their own copy of the "use OpenSSL's random bytes, else fall back to std::random_device" logic. Two copies can drift apart. One shared way to get random bytes with that fallback is wanted.

Today newAdminPassword calls random::bytes(32), which returns an optional. If it is empty, it fills a string from std::random_device, 32 calls to rd(), each cast to char. Then it rejection-samples bytes into the alphabet until it has 20 characters. LoginTickets::Issue repeats the same fallback almost word for word before hex-encoding. I'll add one function in the app namespace, secureRandomBytes(size_t n), declared beside generateID. It returns a plain string of exactly n bytes, using OpenSSL's generator and falling back to the random device when that cannot be seeded. Both callers then drop <random>, and this file can drop core/random.hpp too. Returning a plain string rather than a Result keeps the callers simple, since the fallback means there is always an answer.

The rejection loop stays the same. It only reads bytes and still loops until 20 characters exist. generateID probably wants the same helper, but that still needs a look. A test should pin that the byte count matches the request, including zero, and that two 32-byte draws differ.